The plain framed button look for our dialogs is defined in two places that have to stay in step. The message boxes and text prompts use one copy of the style sheet. The form dialogs' button boxes use a second, identical copy. Changing the button look in one place and forgetting the other would give our dialogs mismatched buttons. I want one shared definition of that framed button styling that every kind of dialog uses. The visible result should stay the same: buttons keep their frame, the hover shade and the marked default button, and long Chinese labels are never squeezed.

Right now the prompts code keeps its own `kBoxStyle` string and puts it on each `QMessageBox` in `showBox` and `Prompts::choose`, and on the `QInputDialog` in `Prompts::getText`. The comment explains why it exists: the boxes inherit their parent window's style sheet, and its button rules would leave the box's own buttons without a frame. `prepareFormDialog` in another file has the same rules written out inline, set on the `QDialogButtonBox`. So the look lives in two string literals that must match.

I plan to move the styling into one helper in a common button header, `frameButtons`, that takes the widget to style. Prompts will include that header and call the helper instead of setting the sheet itself. `prepareFormDialog` will call it on its button box in place of the inline sheet. I prefer a function to a shared string constant because callers then name the intent, not the mechanism. It also gives one place to change how the framing is applied later. Each call site still chooses its own scope: the whole box or dialog for prompts, just the button box for forms.

Ordering matters. In the message-box paths I will call the helper after the buttons exist and carry their Chinese labels, and before `keepButtonLabelsWhole`. That function exists because the sheet's min-width becomes an explicit minimum that can be narrower than a long label. It fixes each button's minimum from the size hint, so it has to run after the style takes effect, or it measures unstyled buttons. In `choose` the buttons are added before the call, so that order holds. In `getText` I will call it after the OK and cancel texts are set; that path never calls `keepButtonLabelsWhole`. I still need to check that the helper behaves the same when handed a whole `QMessageBox` or `QInputDialog` as when handed a `QDialogButtonBox`. If it assigns a style sheet to the passed widget, it replaces any sheet already set there, which was also true of the old calls.

Beyond these two files, I should probably search for other dialogs or button boxes that carry their own copy of these rules and switch them to the helper. The test hooks in prompts record history and dequeue scripted choices before any box is built. Those paths never touch styling and stay as they are.

A test should pin down that the buttons in a message box, an input dialog and a form button box all end up with the same framed style. It should also check that `keepButtonLabelsWhole` still leaves each button's minimum width at least its label's size hint. A long Chinese label in `choose` is a good case for that. Beyond that, a visual check is enough: buttons stay framed under a parent that has its own button rules.